The same packed angle text can read back as different radians on different systems. Reading goes through the C++ library's long double parsing, and not every library does that at full precision: MinGW's treats a long double as a double. A file written on one platform can then read back as a slightly different alignment on another. Reading a packed angle should give bit-identical radians everywhere, as a single correctly rounded reading would. That must hold for short texts, texts with twenty or more digits, and texts with hundreds of leading zeros.

Today `split_degrees` uses `read_digits` for the whole degrees, and again for the seconds after rebuilding them as a string with a decimal point inserted after two digits. `read_digits` is just `std::from_chars` into `Wide`, a long double. Its result is only as good as the library's long double parsing. Where that parsing rounds through a double first, we lose the extra precision `Wide` exists for, and the last bits of the radians depend on the platform. The shortest writer relies on exact reads, so this mismatch is a real portability bug, not a cosmetic one.

I want to stop depending on the library and produce the nearest `Wide` myself, rounded once, half to even. I could hand-roll something simpler, such as accumulating digit by digit in long double. That would round at every step, so it is no better than the library. A correct reader needs either one exact division or exact binary expansion. I take `whole` and `fraction` as separate digit views so I never have to build a string with a point in it. First I strip leading zeros from the whole part and trailing zeros from the fraction.

There are two fast paths. An integer below 2^digits converts exactly. A decimal whose combined digits fit in 19 digits, stays below 2^digits, and has a power of ten that is exactly representable can be done as exact integer over exact power, giving one rounding. The exact-power limit is 10^27 when `Wide` has 64 mantissa bits and 10^22 when it is a double. I guard that assumption with a static_assert that digits is at least 53. A whole part longer than 19 digits is out of any meaningful range, so I return infinity.

Everything else takes a slow path. I emit the integer's bits, then fraction bits, each bit being the carry out of doubling the decimal digits, until the mantissa is full. The guard bit and whatever remains decide the rounding. Some edge cases need care. If the integer alone exceeds the mantissa width, I shift it right and take guard and sticky from the dropped bits, counting any fraction digits as sticky too. Rounding up can overflow the mantissa width, and then I shift right and bump the exponent. Leading fraction zeros beyond 400 mean the value sits far below any double of radians, so I return zero. To keep the work bounded, I keep only `4 * zeros + 100` fraction digits. Past that point, digits can only signal "something is left", so I collapse them into a single digit 1 when any of them is nonzero.

In `split_degrees`, the degrees go through the new reader with an empty fraction. The seconds become whole = first two digits and fraction = the rest. A single seconds digit still means tens of seconds ("3" is 30), but now I compute it directly. The minutes arithmetic stays as it is. The only other place that might need a look is any other caller of `read_digits`. If there is none, it can go.

The test should pin exact radians as hex double literals, so any platform drift fails it. It should cover a short text and 359.5959999999999999, which probably hits the rounding boundary at a full turn. It should also cover very small values with many digits, long seconds past twenty digits, and a trailing 1 after many zeros, which exercises the sticky bit. Hundreds of zeros, 330 and 5000, must read as zero. Leading zeros on the degrees must read the same as without them.